The `ledger` command trusts its ledger file too much. If uploads.jsonl is a FIFO, a link to a device such as /dev/zero, or a folder, it should not hang or read without end. It should fail with exit 1 and say the file is not an ordinary file, naming the kind. A single huge line should be reported as damaged and skipped, without ending the listing. File names or other strings in the ledger that carry escape sequences, newlines or bidi and C1 characters must reach the terminal, or the `--json` output, escaped.

Today the command reads the whole ledger text and splits it on '\n' in a local `Entries` helper. Every non-empty line goes to `QJsonDocument::fromJson`, and a line that is not an object gets a "line N of PATH is damaged; skipped." note. Nothing checks what kind of file the path names before reading. A FIFO with no writer blocks. /dev/zero never ends, so memory grows. A folder probably fails in some unhelpful way. No line has a length bound. `Row` also passes strings from the ledger, such as the file name and result, straight into table cells, and `--json` repeats the stored line byte for byte. So an ESC or BEL in a file name, a raw C1 CSI, a U+202E, or an escaped \n all reach the terminal as they are. They can move the cursor, retitle the window or split a row.

I plan to take the reading out of the CLI and give it to a reader on the engine side. That reader checks the file type first, reads line by line with an upper bound, and reports damaged lines by number. `mdlLedger` then only formats. Hardening the inline split is the other choice, but the type check and the bounded read belong next to the code that writes the ledger, which already reports "not an ordinary file but a FIFO" when an upload cannot add its entry. `Row` will clean each cell so that control and format characters show as visible escapes like \x1b and \x0a. `--json` will write the entry out again with those characters as \u escapes, and will not echo the raw line.

There are several edge cases. A link to a device must be judged by its target, so the reader should resolve the link. A line over 64 KiB that is still whole JSON must still count as damaged. With `--last 1` and a long line at the end, the entry before it should be shown. A final line without its newline, like `{"end`, should be reported damaged and not silently dropped. With `--last`, the notes should probably cover only the lines the command actually looked at. The existing listing test expects only line 4 reported for `--last 1`, and it expects the table columns sized for the shown entries alone.

In the hostile-rows test file I will add a helper that returns the ledger path under the home folder and creates its folder. I will also add two byte constants, one line of about 70,000 characters and one short entry. The new rows are these. The FIFO, /dev/zero link and folder cases each expect exit 1 and their "could not be read: not an ordinary file but a …" text, each reached through a different option set. Two long-line rows expect exit 0. One has the damaged note for line 1 and the other shows b.s19 under `--last 1`. Two control-character rows cover the table form and the JSON form.

The listing test in the other file moves from a `contains` check to an exact comparison of standard error, with a path placeholder. It also gains a table `--last 1` row. The rows that carry a trailing `true` probably check standard output and not the error text. I need to confirm how the row struct reads that field before I rely on it.